When an edit field gets the focus in some way other than a tap on it, it keeps whatever input mode was active before. Examples are a chat opened from a list, or a form page covering the screen. Text typed from a desktop keyboard then comes out in the wrong script. Each field should type in its own mode, however it gets the focus.

Today QeEdit::OnFocusChanged only sets the caret fade on the animator and updates the hint. Nothing there tells the input panel which mode the field wants, so the field's m_inputMode is probably applied only on the tap path. When the focus arrives programmatically, the panel stays in the mode of the previous field. I'll put the mode switch in OnFocusChanged itself. That is the one place every route to focus passes through. Patching each caller that moves focus would miss some. I only switch on gaining focus, and I guard against QeInputPanel::Instance() returning null, since the panel may not exist in every context.

One side effect: chat inputs now start in Korean. An existing chat test types Latin letters into a chat input, so it needs a VK_HANGUL key press first, the way a user switches. A new test should cover each focus route: chat from the buddy list, chat from the chat list, the buddy add form, and the nickname page. In each, it starts from the opposite mode, types "hana", and checks the text matches the field's own mode.